While the download worker is busy opening a job, the player's request for the catch manager on the main thread blocks until the worker finishes, which freezes the UI. That call should return promptly, like the other cell calls already covered by the busy-worker test.

Right now `getCatcherPtr` lazily creates the catcher while holding `_dataLock`, the same recursive mutex the worker holds across a job's open. `getCatchManager` probably goes through it, so the player on the main thread waits on the worker. I considered making the worker drop `_dataLock` during the open, but that would loosen a lot of state the lock guards. The catcher pointer only needs its own guard, so I'm giving its creation a dedicated `_catcherLock` and making `_catcherPtr` atomic. That lets `closeCatcher`, which still holds `_dataLock` and stops running jobs first, take the pointer with `exchange(nullptr)` and close it exactly once. The header comment should record that creation and closing rules differ.

For the test, `CellCallsDoNotWaitForABusyWorker` already stalls the worker and checks that the cell calls return without the watchdog releasing them. I'll call `getCatchManager` among those calls before `callsReturned` is set. The test should then expect a non-null manager while `releasedByWatchdog` stays false.